The headless runner reads its script with no size limit and no check that the path is an ordinary file, so a pipe, device or huge file can stall or swamp it. Its read errors give no detail. It also returns success when the run stops before the script is played out. It should refuse such paths, cap the size and say why a read fails. An unfinished script should count as a failure.

Today `runHeadless` opens `options.scriptPath` with a `std::ifstream` and drains it into a string through `istreambuf_iterator`. Nothing bounds how much it reads, and nothing refuses a folder, a FIFO or a device in place of a file. When the open fails, the only message is "cannot read the script", with no cause. After the run it calls `machine.finish()` and discards the result, so the exit status is whatever `runOn` returned. A script that is probably left half-played, or with expectations unmet, still exits 0, and a test harness gets a false pass.

The project's `FileSystem` already does the careful part. Its open path now checks with `stat`/`fstat` that the target is regular, opens non-blocking, and maps errno to the game's own error numbers. I would rather route the script through `lap::FileSystem(".").readFile` with a byte cap than harden the ifstream a second time. I'll set the cap at 16 MiB, far past any sensible script. I print `text.error` in the message so failures can be told apart, and I keep exit code 2.

A parse error keeps its existing handling. The exit rule becomes: if `runOn` returned 0 but `finish()` returns false, return 1; a non-zero status from the run is passed through unchanged. I still need to check what `readFile` returns for an over-long file and word the message to fit. Tests should cover a folder or FIFO given as the script, a missing file, and an unfinished script exiting 1.